The categories database works out where its schema model file lives by building the path itself from the resources folder. Other stores should find their models the same way, so the categories store should use the shared lookup, keeping the same file names and default version.

Today SQCategoriesDatabase::modelPathForSchemaVersion joins dw::paths::resourcesFolder() with "/models/Categories_v%1.sql" and passes the result through QDir::cleanPath. A version of zero or less falls back to 2. That hard-codes the folder layout in this class. If the models directory moves, or is resolved differently in tests or packaged builds, this store would drift from the others. I'd rather hand only the file name to modelFilePath, which I take to be the common helper that knows where models live; I still need to check exactly how it resolves the name. The version fallback stays here, because it is specific to this store.

With the path no longer built here, the Paths.h and QDir includes become unused and can go. QFileInfo and QSet stay. A test should check that version 0 or a negative version yields a path ending in Categories_v2.sql, that a positive N yields Categories_vN.sql, and that the result sits where the shared helper puts other model files.